The mail-merge sources break lines unevenly. Some lines run far past the project's usual width, while a few short statements are split for no reason. This makes the code hard to read in side-by-side views and code review. Please bring the merge dialogs, models and benchmark in line with one consistent line length. Nothing the program does should change.

In MergeRecipientsBox two lines are too long. One is the placeholder text for the CSV path field, csvPath_. The other is the loop in Groups() that puts the `if` and the push_back of ticked group names on one line. The same problem shows up in MergeFilesBox, MergeCheckModel, MergeWindow and the merge benchmark. MergeEntryPicker has the reverse case: short one-liners such as KeyAt and ShowState are split even though they fit. So the cause is a mismatch with one width setting, not a logic fault. The right fix is to run the formatter over these files with the intended width, rather than hand-editing single lines.

I only move line breaks and indentation. The Czech string literals, conditions and call arguments stay exactly as they are. For example, the placeholder text and the Qt::Checked test in Groups() are unchanged. No new test is needed. The build and the existing tests and benchmark should behave as before, and a formatter check on these files should find nothing left to change.